A `pellmoor disks --attach IMAGE` listing shows an image file as a numbered disk. Today the commands that read a source (image, scan, recover) cannot take those same images, so they cannot be pointed at `--disk N` for an attached image. They should accept the same images and give them matching disk numbers, so that a number printed by `disks` works in the next command.

ResolveSource resets `out` and then, when `options.disk` is non-negative, looks up disk N and its sector count. Images only become disks through AttachDiskImage, which nothing on the source path calls. A disk number read from `disks --attach` output therefore means nothing to image, scan or recover. I want SourceOptions to carry an `attach` list, filled from `--attach` on each source command. ResolveSource should attach those images in order before anything else, so the numbering is built the same way as in the disks listing.

I am making the attaching its own function, AttachImages, so that the disks command can use the same order and the same error text. On the first failure it puts SourceErrorMessage(status, image) into `*error` and returns that status. The later images are left unattached. The disk number that AttachDiskImage returns is not used here. A test should attach two images, resolve `--disk` to the second one, and check that a missing image path reports its status with the path in the message.